Test scripts can only record a batch draw without any check, so there is no way to script the case where a batch has too little left. I want a scripted draw that takes stock only when enough remains. Otherwise it should refuse with the same shortage message the windows show, so scripts can pin both outcomes.

Today the script driver's addout passes straight to AddBatchOut, which records the quantity whatever the batch holds. That is still useful for setting up odd states, so I keep it. The shortage check should live beside it in shared code, as DrawFromBatch. It returns empty text and records the draw when quantity minus BatchRemaining is at most 0.001. When the excess is over 0.001 it returns "批次库存量不足！" and draws nothing. Putting the check in shared code, not in the driver, means anything else that calls it gets the same rule and text.

In the driver, draw runs inside the same transaction wrapper as the other actions and captures the refusal text. If that text is non-empty, it passes it to the prompt's error with the caption "提示" and returns Refused. That way "outcome" and "said" report it like any window refusal. The script-language comment gets the new verb, and the over-long line is split. Tests should pin three cases. A draw within the remaining stock succeeds and lowers the remainder. One over by more than 0.001 is refused with that message and leaves the remainder unchanged. One within the tolerance still goes through.